Several sources in the live playback and slides code have drifted from the project's formatting rules. Lines run past the column limit, include blocks are out of sorted order, and brace placement varies. The code should conform to the formatter so that later diffs stay limited to real behaviour changes.

In this file, two lines exceed the column limit. One is the signature of LiveForEachMetaElement, where the bool& liveDemand and onDemand parameters share a line. The other is the ternary that sets element from LiveParseCommandXml and doc.FirstChildElement(). I wrap both the way the formatter would: the parameters go onto aligned continuation lines, and the ternary moves after the assignment. Tokens and logic stay the same, so the demand handling, the skipping of empty content and the "XML get FirstChildElement fail" log behave exactly as before.

The matching declaration in the header has to be wrapped identically so the two stay easy to compare. The other files get the same treatment: includes sorted, long log and call lines broken, "} else if" joined, and the namespace-closing comment spacing normalized. This is a pure formatting pass. I won't add a test. The existing fuzz and unit tests should simply still build and pass, and a formatter check in CI is probably the best thing to lock the result in.